The ClientHandler exposes its per-window state as public data members: the window id, pending URL, dialog handler, main browser, the disabled flag, the download directory and so on. NativeWindow, NativeWindowGtk, the page-command handler and the tests all read and write these fields directly. This makes it hard to see or control who changes what. The state should be private, and every caller, including the dialog, hostile-page and network tests, should go through the handler's own interface. Behaviour must stay exactly the same.

Today the ClientHandler header declares browserCount_, pendingURL_, windowTitle_, windowId_, dialogHandler_, mainBrowser_, windowDisabled_, downloadDirectory_, isLoading_ and similar fields in its public section. The comment there says NativeWindow, NativeWindowGtk and the page-command handler read and write them directly. The dialog tests in this file reach in the same way. They cast handler_->dialogHandler_ to ClientDialogHandlerGtk, set windowDisabled_ to true and back to false around the disabled-window test, and call CloseBrowser on mainBrowser_. So any change to how that state is stored has to touch every reader across the codebase.

I'll move those fields under a private section, together with init and isMainBrowser. In their place come plain inline accessors, since no caller needs extra behaviour on access. The accessors return const references for the strings and the CefRefPtrs, which keeps the existing .get() and ->GetHost() call chains working. Fields that outside code only reads, such as popupBrowsers_, mainBrowserId_ and certificateErrorCount_, get a getter but no setter. sendTrustedOrigin and browserCount have to stay public, so I'll move them above the private section.

After that, every direct access has to be rewritten to the accessor form. In this test file that covers dialogs(), both toggles in DisabledWindowShowsNoDialog, and the close in ClosingTheWindowCancelsDialogsLeftOpen. Outside it: the NativeWindow constructor and closeBrowser, disableWindowPerPlatform and sendCloseRequest in NativeWindowGtk, the hostile-page tests and the network tests. The page-command handler also needs a look for any direct access left. No new test is needed: the existing tests must compile against the private fields and pass unchanged.